Some hosts send abbreviated commit ids; Bitbucket pull requests, for example, name the commit by a shortened hash. The agent needs the full commit id before it runs checks and reports statuses. A helper should turn a commit name into the one full commit it names. Names that are not commits, such as option-like strings, tree revisions or ids that match nothing, must resolve to nothing.

The git utility test already fetches a second commit into a clone and checks it with gitHasCommit. It also confirms that "--all" is not accepted as a commit. Nothing in it yet maps a shortened hash to its full id. The event checks now accept ids as short as 7 characters and in upper case, so the run needs a way to expand them. I'm adding gitResolveCommit, which returns an optional full id. It has to accept a 12-character prefix of a fetched commit and a full id that is already there. It has to refuse a prefix that matches nothing, an argument that looks like an option, and revision syntax that names a non-commit object, such as HEAD^{tree}.

A plain rev-parse would happily return a tree id or treat "--all" as a flag. So the helper probably needs to peel to a commit, verify that the object is a commit, and keep names starting with a dash out of the argument list. The test should pin down three things. A prefix resolves to exactly the full id. A full id resolves to itself. The three bad names each give nothing, and the failing name should be printed when one of them does not.